Page messages currently have to carry an "id" member, a non-empty text of at most 64 characters, and any message without one is rejected. The id is no longer needed. Messages should consist of exactly "cmd", "key" and one of "args" or "bytes", and a message that still includes "id" should be refused.

Right now parse_page_message requires four distinct top-level members. It compares both the raw key count and the object size to 4, so a duplicate key makes them differ. It checks that "id", "cmd" and "key" are strings, moves "id" into PageMessage::id, and rejects an id that is empty or longer than 64. I am dropping the id completely rather than making it optional. An optional member would leave the exact-count duplicate check ambiguous, and the point is that the protocol no longer has an id at all.

So the expected count becomes 3, and only "cmd" and "key" are checked as strings. The id field goes from the struct, and the header comment changes to match. Any code that reads message.id or sends "id" from the page probably still needs updating. Tests should cover these cases. A message with "cmd", "key" and "args" parses, and so does one with "bytes". Adding "id" now fails the size check. A duplicated "key" still fails because the key count and object size differ. Having both "args" and "bytes", or neither, still fails.